Only record downloads can run on worker threads with several terminals read at once. Every other window batch, such as clearing records or other per-terminal jobs, still runs one terminal at a time on the window's thread, even though the base parameters allow several terminals at once. The station should be able to run any batch over the fleet on worker threads, ticked terminals or every terminal, and ask first the way a normal batch does, or not ask when the caller says so. The record download and the scheduled download must keep working as they do now.

Today Station builds a FleetDownloadPlan that is specific to records. It holds a RecordRead, the AutoDelRec flag and the end text, and a record-reading routine inside the fleet download runs it: open, prepare, read, mark reachable, close. downloadRecords does its own busy check, ticked-row check and ConfirmBatch with an empty BatchPlan, then calls recordDownload.start. Nothing else can use the worker pool, because the plan has no place for a generic step. runRecordDownload is the blocking variant that velora-cli and the server's schedule use.

The plan type needs to become generic. A WorkerBatchPlan wraps an ordinary BatchPlan, with its prepare, its step, its texts, everyTerminal, logEndText, startText and askConfirmation, and adds jobs and the worker setup. A record step needs the worker's own RecordStore, which exists only on that worker's thread. So the plan also carries an optional storeStep, which the worker turns into the batch step when it has a store. The record texts and prepare move into the record batches helper as readWithoutStep, so the single-threaded read batches and RecordDownloadBatch share them. I considered adding more record-specific fields to the old plan, but that keeps every other batch out.

On Station, workerPlan(batch, jobs) wraps any BatchPlan. recordDownloadPlan builds on RecordDownloadBatch. The asking moves into a shared startBatch, so downloadRecords becomes a single call. Two edge cases matter here. startBatch asks only when askConfirmation is set and everyTerminal is not, and it shows Msg::NoTerminalTicked when nothing is ticked. It also passes the real batch plan to ConfirmBatch rather than an empty one, so the question can come from the plan. scheduledDownloadPlan clears askConfirmation explicitly. runBatch asks nothing, because it is used headless. I keep clamping jobs to at least 1 in both plan builders, since the caller used to do that. The member becomes workerBatch, and callers of runRecordDownload, fleetDownloadPlan and recordDownload elsewhere, probably the CLI and the server schedule, need renaming. The header include changes too.

Tests should pin down several things. A download over ticked rows with nothing ticked gives the notice and starts nothing. A scheduled plan never asks and covers every terminal. When the store fails to open, a storeStep batch logs ReadRecordsFailed and the store error for each row. A batch without a storeStep still runs its step even with no store. jobs of 0 or less behaves as 1. runBatch returns only after the end callback has fired.